Several screens start network or preference requests whose completions run later on another queue. Those completions reach back into the screen that started them: they log and write preferences through the screen's members, then post work to the main loop that touches the screen. If the screen has gone away by then, which can happen easily (a login-success observer may take the screen away, or the user leaves the server list), the late completion uses a dead object. Late completions should instead still record what belongs to the app, such as preferences and logs, and then quietly do nothing to the vanished screen.

In ServerListView today, the completions for loadAllFromPreferences, api.login and fetchWireGuardConfig capture a bare `this`. Off the main loop the api.login and fetchWireGuardConfig completions call services_.log, and fetchWireGuardConfig also services_.preferences, through that pointer. They then call onMainLoop, itself a member, with an inner lambda that also captures `this` and sets catalogue_, refreshed_, fetchingConfig, lastTapError, or calls finishTap. The other screens (LoginView, SignUPView, ForgetPassView, SetNewPassView, ConnectDeviceView, ContentView) follow the same pattern. Nothing ties the completion's lifetime to the view's, so a completion that arrives after the view is destroyed reads services_ through a dangling pointer and schedules main-loop work that writes freed fields.

My fix is for each completion to capture, at the moment the request starts, a small object that holds two things. One is a reference to the services, which outlive any screen, so the off-queue logging and preference writes no longer go through `this`. The other is a way to post to the main loop that skips the posted work once the view is gone. The inner lambdas can keep capturing `this`, provided that skip really happens. I still need to confirm that it does. I prefer this to making every view shared and using weak_from_this, because the views look owned by their parents and that would change ownership across the app. It also beats adding per-request cancellation to the API layer. One capture pattern fits every call site identically.

On edge cases: a failed fetchWireGuardConfig after the view is gone should log and then drop the state update. A successful one should still store vpnServerID and ipID and then skip finishTap. Login success in LoginView must still write loggedIn and the credentials before posting kLoginSuccess, and because that post happens inside the main-loop hop, it should not fire for a destroyed view. Values such as the error or the catalogue must be captured by value, as they already are, so nothing reaches into the view.

A test should start each request, destroy the view, and then complete the request. It should check that preferences and logs are written where expected, that no main-loop work touches the view, and that a still-live view behaves exactly as before.